Today the only way to get the decoded directory record, its size and slot limits, the folder mark and the standalone directory readers is through the extraction module's header, even though that module keeps process-wide state that the command-line tools never use. The header that documents the on-disk record even depends on that module. The file format should be described and decodable on its own, with the full archive layout in one place. Then code that only inspects an archive's directory can use it without depending on the extractor.

Right now this header documents the 428-byte record's field positions and pulls in the packer unit header, where the real definitions live: DirectoryEntrySize, DirectorySlots, FolderEntryMark and IsFolderPath, the ArchiveDirectoryEntry struct, and the two ReadDirectory overloads. The overall archive layout (program image, packed streams, N records, the 32-bit count in the last four bytes) is described in the packer unit header. So the dependency runs the wrong way. The format description depends on the extraction module and its global directory table and streams. Every tool that only wants to list or check entries ends up depending on that module's state.

I could leave the types where they are and have the tools keep including the packer unit, or I could add another header just for the struct. But this header already exists to describe the record, so the decoded form, the constants and the state-free readers belong here. Of the project's headers it should include only platform/stream.h, for TStream. The layout comment moves here too, and the packer unit's comment just points to it. The declarations move without change, including the promise that ReadDirectory accepts exactly what ReadArchiveDirectory accepts and the EFOpenError and EArchiveError message texts.

The packer unit header still documents ReadArchiveDirectory in terms of DirectorySlots, and the extraction comment refers to FileNamePart(FileName). I need to check that the packer unit and its callers include whatever they use afterwards, and also check where FileNamePart ends up being declared. The tool sources that use ArchiveDirectoryEntry need their includes checked as well. A test should pin down that ReadDirectory behaves as before: it accepts 1 to DirectorySlots records, rejects a count outside that range or a directory that would start before the file's first byte, and produces the same two messages. It should also check that a translation unit including only this header compiles and can call ReadDirectory on a stream.